Opening a link from the X11 platform layer starts xdg-open through process-spawning code that lives inside the X11 platform class. That leaves window-system code responsible for process handling that other platforms or tools may also need. Browser launching should be reusable, with link opening under X11 behaving exactly as it does today.

Right now CX11Platform::openURL converts the CString to UTF-8, trims the trailing terminator from the byte buffer, and runs xdg-open with posix_spawnp, passing the current environ. If spawning fails it logs "X11: the browser could not be started (xdg-open)" and returns false. Otherwise it detaches a thread that calls waitpid on the child so no zombie is left in the host. None of that depends on X11. It only drags spawn.h, sys/wait.h, thread and the environ declaration into the windowing file. I'll move the whole thing behind a shared launchBrowser call declared in Platform/BrowserLauncher.h and have openURL forward to it. That beats keeping a private helper in this file, which would still tie the logic to X11.

The moved code has to keep the same behaviour: the size-minus-one trim with its guard for an empty buffer, the false return when spawning fails, and the detached reaper. The log prefix probably shouldn't say X11 any more. Once it's gone from this file, the now-unused headers and the extern environ can be deleted. A test should check that an empty URL and a missing xdg-open both return false without crashing, and that a successful launch leaves no zombie child behind.